The command-line tool can read, program and manage keys, but it cannot move individual database objects in or out, or edit them. Users want to export objects, import them, set fields, and create or delete objects from the shell. These changes should save the way the window's save does. An import that only partly succeeds should be reported distinctly from full success and from failure.

Today the CLI header declares exit codes for done, failed and usage, plus `loadDatabaseToChange` for commands that modify the database. It has no shared way to write the changes back. A set of object commands (export, import, set, new, delete) needs a new command group, `objectCommands`, registered alongside the others in `allCommands`. The parser also has to accept their value options, probably `rows`, `passphrase-file` and `on-conflict`. Rather than have each command repeat the save steps, I am declaring a shared `saveChanges` that saves as the window does. With `radioToo` it first reloads the radio tables from disk and refuses to write when they could not be read. It reports a failed write with its reason.

An import may write some objects while skipping or refusing others. That case should not be reported as done (0) or failed (1), so I am adding exit code 3. A test should pin that a partial import returns 3. It should also pin that unreadable radio tables stop the save with a failure instead of being written over.